The exported route files tell a driver the order of stops and the distances, and sometimes the drive times, but nothing about when they will be where. We want the visit list CSV and the GPX waypoints to carry each stop's planned arrival and departure, reckoned from the day's start time and stay length. The times come from the router when it measured the legs. Otherwise they are estimated at the day's average speed and marked as estimates. The export tests should cover this, and renewing the golden files after a deliberate format change should be easy.

Today the visit list CSV ends each row with the leg and running drive times in minutes, left empty when there is no router. The GPX waypoints have only a name. The export test compares every saved file byte for byte with golden files under tests/export/golden. When the format changes, those files must be rewritten by hand. So I let the test's golden helper take the actual bytes as well. When RUNDEL_UPDATE_GOLDEN is set, it writes them to the golden file before reading it back. An unset variable leaves the check exactly as strict as it is now, and the usual workflow becomes: run once with the variable set, then review the diff in version control. Each save_route comparison passes its own output through. The default argument keeps other callers unchanged.

The new columns are 到着予定 and 出発予定, in HH:MM, after the drive times. I check the header's columns from index 9 on and expect exactly those two names with no "(概算)". That is the case where the router supplied the seconds. The header should carry the marker only when some leg was reckoned at the average speed. In the road table case the second stop's row gains 15:00 and 15:00. The next row arrives at 20:30, which is 15:00 plus the 330 minutes of the 330.0 leg. Its departure is empty because it is the last row, back at the start.

The rest comes from the scheduling code elsewhere: visit_times, DayTimes and the GPX desc text. A leg with negative next_seconds falls back to great-circle km at km_per_hour. That marks the whole list as estimated, which the header then reflects. The settings test also covers clamping out-of-range start, stay and speed values back to the defaults, so a speed of 0 cannot divide by zero.

The default DayTimes starts at 09:00. The 15:00 in the road test therefore comes from that start plus the 360 minutes of the 360.0 leg, since no day is passed in that test. I also have to regenerate route.csv and route.gpx with the variable set and review them. The GPX waypoints will gain a desc element, and the CSV header grows by two columns.